Start-up is slow: every page is built behind the splash box before any data is read. Each page should instead be built the first time it is needed. The shared-folder test must still be able to reach the office page's Save button and save the office file.

Right now planStartup runs one step per page (office, project, history, stats) before loadData, so all five pages exist when the data arrive. The shared-folder test depends on that. It calls finishStartup and then finds the office Save button with findChild on the whole window. Once pages are built only when first needed, that lookup will find nothing after finishStartup, because no one has asked for the office page. The click would then dereference a null pointer.

The window will get officePage(), which builds the page if it is missing. So the test should ask for the page through that call and search inside the returned page, which means it must include the OfficePage header. I could call buildAllPages() instead, but that builds more than the test needs. Going through officePage() also checks that a page built after the data were read still saves the office. The test should keep checking that Office.bvo and the lock file exist in the data folder after the click.